The skill sheet reads numbers out of grid cells in many places: ranks, totals, racial and animal modifiers, synergy. Each of those reads goes through the run-time's general leading-number reading, even when the cell holds only a few plain digits, possibly with a sign. That is slow in code that runs over every row.

The bonus-list splitter already reads plain digits directly, but only for its own use, and it never handles a sign. I want one shared reading, available to the sheet code, that reads plain or signed digits directly and gives exactly the same values as before.

Today the list splitter has a helper, `nombreListe`, in an anonymous namespace. It reads up to 9 plain digits into an `int32_t` and falls back to `vb::leadingNumber` for anything else. It also rounds the result itself and returns `int16_t`, so the sheet code cannot reuse it. The sheet code needs a `double` it can add to, as in `Total` and `ajoute`. It also stores that `double` back unrounded. So I am turning the helper into a public function that returns the unrounded `double`. `DecoupeListe` will call `vb::roundToInteger` on the result itself, which keeps its behaviour unchanged. I am not adding a second copy for the sheet, because two fast paths would drift apart.

While I am moving it, I am letting the fast path accept one leading `-` or `+`. Modifiers like "-2" or "+1" are common in the sheet cells, and without the sign they would always take the slow path. I strip the sign first, then check that the rest is non-empty, at most 9 characters, and all digits. That keeps `n` well within `int32_t`. If the sign was `-`, the result is negated. A lone sign, an empty string, decimals, spaces, trailing text and longer runs of digits all still go through `vb::leadingNumber`, unchanged. One case I need to check is "-0": it now gives -0.0. I have to make sure that matches what `leadingNumber` returns, and that the value does not come out as "-0" when it is written back through `Variant`.

The function needs a declaration in the records namespace. It probably belongs in `records/AidesRegles.h`, and the sheet files that call it must include that header. Every `vb::leadingNumber` call on a cell in the skill code then switches over to it. A test should compare the new function with `vb::leadingNumber` on a range of inputs: "", "7", "+7", "-7", "-", "+", "007", "123456789", "1234567890", "3.5", " 4", "5abc" and "-0". It should also check that `DecoupeListe` still fills `Nombre` the same way for lists such as "1-2-3|4".